The realtime contract test ends by checking that blocks routed the sender's MIDI to the other instances. It relies on counts gathered earlier, while control threads were still changing the instances' settings, so the final check says little about steady-state routing. After the control churn settles, the test should show that the same instances, restored to their home settings, really carry the sender's MIDI.

Right now the last check only asserts that heardFromSender[1] and heardFromSender[2] are above zero. Those counters come from the run where control threads were moving instances around and changing mode, port and thru, so whether any sender MIDI got through depends on timing, and it says nothing about routing once everything has settled. I want the check to cover the actual instances after that churn: reset heardFromSender, load storedProgram(0, true) into each instance with setChunk, and set kMode, kPort (port scaled by 0.125) and kThru back from homes[i].

Then I run 8 deterministic blocks. Instance 0 gets blockMidi with kSenderController and the others get controller 7. Each instance runs sendEvents and processReplacing(kBlock), and I count fromSender events from takeMidiOut. I keep this sequential on the test thread so it runs after the realtime measurement and does not disturb it. The existing expectations on instances 1 and 2 stay as they are, and now they check real routing through the shared instances.